The raw data ring's Put returns 0 both when the ring is full and when a slot's buffer cannot grow, so callers retry forever on an allocation failure. A negative size also looks like "full". Callers need distinguishable results and a visible count of lost blocks.

Today Put returns 0 in three situations: the ring is full, the size is negative, or the nothrow allocation for a larger slot buffer fails. Callers are told 0 means "try again later", which is only true for the full case. A failed allocation for the same size will probably fail again, and a negative size never becomes valid. I follow the media list's convention, which I am bringing into line at the same time: 1 means the caller should move on, whether the block was stored or dropped. Drops are counted in a dropped_ member, exposed through dropped(). A negative size is a caller error, so it gets its own -1.

When allocation fails, the slot keeps its old buffer and capacity, and the ring does not advance. The header comment has to describe the new return values. Callers that compare against 0 need a look so they treat -1 correctly. Tests should check that a full ring returns 0 with no count change, that a negative size returns -1 whether or not the ring is full, and that an allocation failure returns 1, increments dropped(), and leaves Count() unchanged.